Two dialogs each carry their own private copy of the same routine that reads a list box item's text: `entry_at` in one and `list_text` in the other. The duplication should go. Both should use one shared helper next to the other dialog utilities, so that a fix to list box reading lands in one place.

Today `entry_at` in one dialog and `list_text` in the other have the same body. Each asks LB_GETTEXTLEN for the length and returns an empty string on LB_ERR. Otherwise it allocates n+1 bytes, fills them with LB_GETTEXT and trims the result back to n. The copies exist only because each dialog grew its own. I'll move that body into the shared utility file beside `DlgText` and `EnableDlgItem` as `ListBoxText(HWND list, int index)`. I'll declare it in the header with a note that it returns empty for an index out of range. That fits the existing naming there better than either local name.

Then every call site switches to the shared helper. In one dialog that means `entries_of`, `copy_selected_to_edit` and `move_entry`. In the other it means `fill`, `delete_section`, `rename_or_copy` (both uses) and `export_section`. The behaviour should stay the same. A test should check that an item's text round-trips exactly, and that a bad index gives an empty string.